The splash dialog still builds its labels and its Close button by hand. The other dialogs are moving to shared construction helpers, so the splash stays inconsistent with them. Its close button and name label also carry no object names, which makes them hard to find from tests or automation. The splash should be built the same way as the other dialogs, and its controls should be reachable by stable names.

Today frmSplash sets up the title, the subtitle and LabelName as plain QLabels created directly, and cmdClose as a direct QPushButton. None of them gets an object name. The print dialog, the object list and the font chooser are switching to the shared dialogkit helpers: label, commandButton, checkBox, listView and row. The splash is one of the remaining places that duplicates that construction, so I'm bringing it in line. I'll include the DialogKit header and call dialogkit::label for the three labels. LabelName starts with an empty QString, since it was created with no text before. I give LabelName the object name "LabelName" explicitly, the same way frmPrint names lblCopies by hand after calling label, because that helper takes no name. cmdClose comes from dialogkit::commandButton with the name "cmdClose".

I keep using commandButton rather than the plain button variant. In frmPrint, that choice is paired with the OK button that stays the default. cmdClose still calls setDefault(true) and stays hidden at first, so its behaviour should not change. Fonts, alignment and geometry stay as they are, and the palette and background setup is untouched. I still need to check whether the label helper sets anything that could clash with the explicit setFont or setGeometry calls. A test should look up "cmdClose" and "LabelName" by object name. It should confirm that cmdClose is the default and hidden at start, and that LabelName keeps its bold 12pt Verdana font and its position.